The editor window gives too little feedback while a structure is edited. Edit toolbar buttons and menu items stay stale until the Edit menu is opened. The title does not show which library is open or whether there are unsaved changes. Errors surface only after a save, as source line numbers the user has to match to rows by hand. There is no way to search for a variable or to get the Edit commands from a right-click. Wanted: current command states, an informative title, errors marked on their grid rows as the user types, find with repeat, and an Edit context menu.

Today `refreshTitle` copies the platform frame's caption into the Qt window and stops there. `runCommand` forwards unhandled ids to `host_.command` and pumps messages, and nothing else happens. `showCompileErrors` fills a dock with "Line N: variable: message" entries, and activating one calls `showVariable` with the variable name. That means menu and toolbar states only change when something refreshes them. The title has no file name and no modified mark. The error list talks in compiler source lines, while the user works in grid rows.

The stale states come from the editor itself. It probably works out its Edit menu states only when that pop-up is opened. So I add `syncCommandStates`, which has the host open pop-up `kEditMenuIndex` (the second one) and then calls `refreshMenuStates`. It returns early in four cases: there is no session, the editor window is gone, a sync is already running (the `syncing_` flag, since opening the pop-up can re-enter through notifications), or a modal widget is active. In the last case the editor is in the middle of its own command and refreshes when that ends. I call it at the end of the constructor and after each command in `runCommand`. A command like Exit or Close may tear down the editor and this window with it, so after `pump` I look the window up again with `ofFrame(frame_)` and work only through that pointer, not `this`.

For the title I add the library's file name through `QFileInfo(...).fileName()` and append "[*]". Then `setWindowModified` follows `hasUnsavedChanges`, and Qt draws the mark in the right place. The title refreshes whenever the editor changes, so that is also where I tell the live check that rows may have changed. It is guarded, because `liveCheck_` starts null.

Errors move to grid rows. `showRowErrors` becomes the single path. It merges the messages for each row into the tooltip text for the row-header marks. It hides and clears the dock when the list is empty, because a live check that finds nothing must clear the errors it showed before. It caps the list at 500 entries plus an "... and N more" line, while the marks still show everything. Activating an entry goes to that row's first column and gives the grid focus. `showCompileErrors` becomes an adapter. Line 1 is the header, and line n (n ≥ 2) is the (n−1)-th row whose name and type cells are both non-empty. A line below 2, or past the last such row, maps to row 0, which shows as "Structure". I do this mapping rather than matching variable names, because names repeat and can be empty while the row is still being edited.

Find goes through a bottom toolbar. `find` calls `FindVariable` starting at the current row. If there is no match it reports that no variable name or type contains the text. If the search wraps it notes "from the top" or "from the bottom". `findAgain` opens the bar when the search text is empty. `showEditMenu` syncs first and then shows the Edit pop-up's actions at the given point. The grid's key and mouse handling, the new headers and the live-check class have to land together with this file.

Tests should pin down several things. Line-to-row mapping needs cases that skip blank rows and cases with lines out of range. The list cap needs counts of exactly 500 and 501. The dock must hide on an empty error set. The title must carry the modified mark and the file name. Find should cover a no-match message and the wrapped status text in both directions. Finally, a closing command must not touch a destroyed window.